The app can already open a startup dialog and select a rack from the command line, for example to take a screenshot. It cannot yet bring up the preset-load question. For screenshots and demos I want a command-line option, `--load-preset FILE`. Once the selected rack's preamps have arrived, it should ask whether to load that preset file on the rack. Nothing may be loaded unless someone answers the question, and a malformed option must stop the program with an error.

Right now main builds a QCommandLineParser with the screenshot, screenshot-delay, select and open-dialog options. Unknown arguments are ignored. If parsing fails while one of our own options is set, it prints the parser's error and returns 2. The open-dialog option creates a cStartupDialog with the model, the root QML object, the dialog name and the startup selection. After exec returns, the helpers are torn down in a fixed order before finish.

I don't want a second mechanism, so I'll add a "load-preset" option that takes a FILE value. It joins the well-formedness check so that a broken value is reported, not silently dropped. Then a second cStartupDialog gets built with the dialog name "load-preset", the same selection, a null pointer for the next argument and the file path. That assumes the constructor takes an extra file argument, and it still needs a look to confirm that signature and that "load-preset" is a name it handles. Keeping this instance separate from startupDialog lets --open-dialog and --load-preset be given together. The help text must say that the question is only asked once the preamps are in, and that nothing loads without an answer, because a screenshot run must never change a rack.

The new object holds pointers to the model, the root object and the selection. So it has to be reset after the screenshot but before startupDialog and startupSelection, and well before finish. A test should confirm that the confirmation dialog opens only after preamp status arrives and that nothing is sent to the rack unless Load is clicked.